Text that carries a link loses it today. Pasting, dropping or loading a document drops every link, and the editor has no way to hold one. Links should be part of what a document keeps, alongside bold, colour, face and size. They should survive paste and load and be written to the exported page. A pasted or loaded link whose address a page must not carry, or whose address is blank, should come through as plain text instead.

Right now `attributesOf` and `formatOf` translate only bold and the other flags, colour, face and point size between a `QTextCharFormat` and `CharAttributes`. `modelFormat` copies only those same attributes into a fresh format. So any anchor Qt picked up from pasted or loaded HTML is stripped, and there is no field to carry a link through to export. I'll add a `link` string to `CharAttributes`, where empty means no link. Because the struct's defaulted `operator==` then compares it, runs with different addresses stay distinct.

Qt represents a link as an anchor with an href. A named anchor has no address and is not a link, so reading should return the href only when `isAnchor()` is set. Writing should set the anchor flag from whether the address is non-empty, so an empty address clears the link. `formatOf` can call that setter every time. I'll filter at `modelFormat`, the point where foreign formats enter. That check is not needed in `formatOf`, whose input is attributes the model already holds. `modelFormat` keeps a link only if the new `linkRefusal` check returns `None`. That check also rejects addresses that are blank or only whitespace.

The RTF reader and both page writers need to learn about the new attribute too. Tests should cover:
- a round trip of attributes that carry a link;
- a named anchor reading as no link;
- an empty `setLink` clearing the anchor;
- `modelFormat` keeping an http address;
- `modelFormat` dropping a `javascript:` address, including one with leading blanks or mixed case.